Reading a timer's speed happens at every timer restart, and each read builds the folded lookup key for the section and key and searches the profile's key table anew, even though the key never changes. This hot path should get cheaper, while still returning exactly what an ordinary lookup returns.

Today ReadSpeed keeps static CStrings for "Options" and the four "Speed[n]" names. Then it calls GetProfileInt(section, key, default), which still runs LookupKey to fold the pair into a string and hashes it into ProfileFile::keys on every call. So the statics only save building the CStrings. I want to hold a key that is folded once and also remembers the entry it found. It should look that entry up again only when the key table has been rebuilt. Caching the int value itself would go stale after writes. The entry pointer stays valid only until Index() clears and refills keys, so the profile needs a counter that Index() bumps. The key keeps the counter value it saw and compares it before trusting its pointer.

The edge cases are the ones the cache could get wrong. An absent key must give the default. A write that adds another key must not leave the pointer dangling, which probably means writes that change keys go through Index(). Also covered: a change on disk by another program, a removal on disk, and switching to another file after ReloadProfile. For a non-numeric entry such as "7x", I fall back to profile.GetInt. Values past 4 keep the plain lookup. The test should read through a key made once after each of these events and compare it with the ordinary lookup. It should also use mixed case ("options", "SPEED[2]") to check folding.